When a server sends one long subnegotiation, such as a big GMCP message, across many small reads, the receive path gets slower and slower as the message grows. Each new read searches the whole held sequence for its closing IAC SE again, so the total cost grows quadratically with message size. Each read should cost roughly only its own new bytes. Reset and buffer clearing must still start fresh. We also want a benchmark that measures this trickled-message case, so the cost stays visible.

Today HandleSubnegotiation walks from pos + 3 toward the end of m_pending on every call. If it reaches the end without finding IAC SE, it returns pos and holds the sequence. The next read appends a few bytes, parsing starts again, and the walk repeats from the header. A 60000-byte GMCP body fed 16 bytes at a time is then rescanned thousands of times. I'll remember how far the held sequence at the front was searched, in m_subnegScanned, and resume from there. A held sequence always sits at position 0, so I only trust the saved offset when pos == 0. I clear it on entry so a stale value never leaks into another sequence. I'll set it to end - pos just before returning pos. When resuming I start at max(header length, resume). That keeps the three header bytes out of the search even when nothing was saved.

The scan stops with `end + 1 >= length`, one byte short when the last byte is IAC. So the saved point sits on that IAC, and the next read checks it again against the byte that follows. That handles a split IAC IAC or IAC SE. The saved offset has to be cleared wherever the held bytes go away: in InitBuffer, in ResetInterpreter and in DropHeldSequence. ReceiveGmcp keeps reading from pos plus the header length, which I'll share as SUBNEG_HEADER_LENGTH.

For tests, the GMCP framing test should feed pieces of 1, 2 and 3 bytes, so doubled 255s and the closing IAC SE get cut every way. The reset test should send a fresh subnegotiation after a reset, to show the old offset doesn't carry over. A benchmark trickling one long GMCP message at 16 and 2047 bytes per read will show the cost.